Deleting a sector from the PCMSO planning window acts on the sector row as this workstation last read it. If another workstation has meanwhile deleted or changed that sector, the employee check can rely on a stale status, or the press can hit the wrong row. The press should use the sector as it is now. If the sector is gone, it should be refused with a message that names the sector, and the planning should be reloaded.

In TFrmPlanejPCMSO::ExcluiSetor, the code takes the planning data and the current key, then calls excluiNivel. The employee check inside it reads pl.TbSetorTra's Status field. Nothing rereads that row first, so the status and even the row's existence come from whenever the dataset was last loaded. Another workstation may have deleted the sector or changed its status since then. I plan to build a common::Premissa over pl.TbSetorTra, keyed on CodCli;CodPosto;CodSetor. Its text names the sector by its trimmed DscSetor, and its failure action is recarregaPlanejamento().

I also take the company with MestreEmEdicao on sessao_.Cadastros().TbClientes. The comment's premise is that every planning change holds the company, so holding it serialises against those changes. Once the company is held, premissa.ReleEConfere rereads and checks the sector before excluiNivel runs, so verificaFuncionarios sees the current Status. I'm using Premissa rather than hand-written SQL because the other screens in the same effort use it. Tests should cover these cases: a sector deleted elsewhere is refused by name, the planning is reloaded, and no other sector is deleted; a status changed elsewhere drives the employee lookup.